When a response sets cookies, the cookie jar learns only their names, and only once that response's headers have ended. A slow site can hold its headers open for a long time, so the moment recorded for each cookie can come well after it actually arrived. The jar also cannot tell which value arrived. The aim is for the jar to learn of every Set-Cookie at the moment its header line arrives, with both its name and its value, so that the value the site sent last wins reliably.

Right now relayHeader handles each Set-Cookie line in four steps. It cuts the line at the first '=', ';' or line ending, trims spaces and tabs, and pushes the remaining name into m_setCookieNames. When the blank line that ends the headers comes in, it hands that whole vector to m_cookieJar->answered(names). Two things are lost. The first is time: every cookie is stamped when the headers end, not when its line came, and a slow site can stretch that gap. The second is the value: the jar sees only names, so it cannot tell which value arrived at that moment.

I will cut the line only at ';' or a line ending, then split it at the first '='. If there is no '=', the split point is clamped to the line's size, so the value comes out empty. The name and the value are trimmed the same way as now, by one small helper. The helper returns an empty view when a part is all blanks. Each cookie goes to the jar immediately through a new arrived() call, as the name, a tab, and the value. I could have stored name/value pairs in the vector and passed them all at the end, but that keeps the late timestamp, which is the very problem. So the vector becomes a single bool, m_setCookies. Its only job is to make sure the end-of-headers call, now answered() with no arguments, still fires only for responses that set cookies. installHeaderSink resets that bool. The header for uCookieJar also needs the new declaration and the changed signature, and I need std::min from <algorithm>.

A test should check that the value the site sent wins over an older value for the same cookie held in the file. That includes file lines written in other forms, such as a leading dot before the domain or flags in lower case.